After a command goes unanswered on a port and is given up, the module's reply can still arrive late. The next request on that port may then take that stale line as its own answer. The same can happen once more, because a repeated request may get two replies: the late one and its own. Stale data must not be read as valid.

The wanted behaviour has three parts. After a give-up, the next two lines must each stand alone for a settle period before the port takes them. After that, the port returns to normal. Separately, an empty command text should be refused rather than sending a bare CR.

The port layer's tests already cover framing, split replies and over-long lines. Nothing covers what happens after a command is given up. The ReadCom polling loop I need exists only as a lambda inside the over-limit-line test: it sleeps a millisecond between calls and stops after 3000 tries or a non-pending result. The new test needs the same bounded real-time wait, so I am moving it into the Transact fixture as a static helper with the same body. The over-limit test then uses the fixture's copy, and nothing about its behaviour changes.

The root problem is timing. After a give-up, the module that went quiet may still answer. The first line to arrive after the next request could be that late answer, not the one just asked for. The port cannot tell the two apart by content. What it can do is refuse to take a line until no further data has followed it for a settle time. If something follows, the line was a stray.

It is not enough to guard a single line. A request resent after a give-up may draw both replies, and whichever comes first is taken; the other may still be in flight. So the guard has to cover two lines. After those two, the port is clear and lines are taken at once again.

For the test, I mark port 1 as having an unanswered command, using the entry point the port layer is getting for that. I then loop twice. Each time, I write "#7F1" to an address the simulator does not answer, so the only incoming data is a line I inject unasked, ">+01.250\r". Once the simulator is idle and the nine characters are queued, ReadCom must still report COMRES_PENDING and the line must be held. Advancing the fake clock by the port's settle time should then let the helper read it as COMRES_OK with the exact text. A third round checks the port is clear: the same exchange reads COMRES_OK with no clock advance and with no line held. Mixing the fake clock for the settle with real sleeps for polling is deliberate. The settle only ends when I advance the clock, and the sleeps just give the reader thread time to run.

The empty-command case belongs in the framing test. WriteCom with "" should return 0 both with and without a checksum, so no bare CR goes out. That sits next to the existing refusal of texts over 24 characters. Because the framing test waits for exactly std::size(cases) lines, a stray CR would also show up there as an extra received line.

Alongside this, the simulator's received-line record is gaining a fault and a lateMs field, so late replies can probably be scripted later. The scan-kind decode comment now calls a reply wrong when its characters are not of the expected form. The slot-kind read-back test now expects a wrong reply to be asked again once, so two read-backs are sent rather than one. I still need to check that the give-up path in the port code sets the two-line hold at the right moment, and that the settle time reported for port 1 matches what the port actually waits.